Checking whether the current write block's file is gone always builds its path and stats it, even when no valid path can be formed from the cache directory and block index. When that happens, the check should quietly do nothing rather than act on a bogus path. Block-path helpers should also move out of the reader's I/O header into the store layer.

Today `revalidate_if_write_block_gone` takes a `MetaReadGuard` and calls `format_block_path` with `g_meta->cache_dir` and `g_meta->cur_write_block`. It then runs `stat` on the result and treats a failed stat as the block being gone. `format_block_path` gives no signal when it cannot produce a sane path, probably an overlong directory or an unusable block index. So a path we could never have written to can show up as a missing block and start revalidation by mistake. I want a path builder that reports failure and is meant to be called while the meta lock is held. On failure we return before stat, so nothing changes.

This belongs in a store-level block-path header, not `reader/block_io.h`. That header becomes a record-I/O header, and every includer needs updating. One of them now reads headers through `read_block_header` from the store's file I/O. A test should give a cache dir that cannot yield a valid path and check that no revalidation happens. It should also check that a truly deleted write block is still detected.